The main window is hard to use with a screen reader and the keyboard. All five label lines are announced by the frame's caption, and the position and copies boxes have no spoken names. "Print what is entered below" sits under the boxes it refers to. Pasting a copied address of several lines puts everything into one box. Pressing Alt+P while typing in Copies or a start box prints without checking that value. The screen order should match the reading order, the boxes should be named, pasted lines should fill the boxes, and values should be checked before printing.

Today `buildControls` builds the label frame first and the "what to print" group second. In the `middle` grid the label frame is at row 0 and the radio group at row 1, so the option "Print what is entered below" appears under the five boxes. The tab order follows the same path: the label lines, Clear, the three options, the layouts list, then position, copies and print. The boxes are plain `QLineEdit`s. The position boxes and `copiesBox_` have no accessible name, so a screen reader probably names each label line after the "Label Text" frame, and the other boxes after whatever caption is nearby. `printClicked` builds its inputs directly from the boxes.

The Alt+P problem comes from how validation is triggered. `copiesLeft` and `startBoxLeft` run when the focus leaves a box, probably from a focus-out hook. An access key clicks Print while the focus stays where it was, so a typed "3.7" or "0" reaches the print command unchecked. I could move the focus off the box before printing, but that is indirect and depends on event timing. Instead, `printClicked` will first run a check on whichever box has the focus, as if the focus had left it. For the copies box that means calling `copiesLeft`; for a start box it means `startBoxLeft`. For this to stop the print, `startBoxLeft` has to return a result: false when it shows its refusal message and resets the box to "1", or when a step fails; true when the value is accepted. When the `checkingBox_` guard is already active, it returns true. This keeps one set of checks and one set of messages rather than repeating them in the print command.

For reading order, I will build the radio group before the label frame and place it at grid row 0, with the label frame at row 1. The right-hand column will span both rows. The tab order then becomes: layouts list, the three options, the five label lines in order, Clear, then the row and column captions and boxes, increment, copies, address book, print. Because the layouts list now comes first in tab order, I will give the first label line the focus explicitly, so typing still starts there. Each label line gets the spoken name "Label line N". The start boxes get "Starting row" and "Starting column", passed in as an extra parameter to `makeAxis`. The copies box gets "Copies".

For pasting, the label lines need a line-edit subclass. It should split clipboard text on CR LF, LF or CR, and emit the lines when there is more than one. The window then fills the box the paste started in and the ones below it. A single line, even one with a trailing break, should paste at the cursor as it always has. A final break only ends the last line and does not create an empty extra one. Each line is cut to the box length, and lines beyond the fifth box are dropped. Multi-line text replaces the target boxes rather than being appended to them. Both Ctrl+V and the context menu's Paste must go through this path, since `QLineEdit::paste` cannot be overridden.

The header needs the new paste handler, and `startBoxLeft` changes from void to bool. Any other callers of `startBoxLeft` probably ignore its result, but they still need a look.

Tests should cover pasting: CR LF text from box 1, LF and CR text from box 4 with overflow dropped, an over-long line with a trailing break through the menu, a single line with a break, and a plain single line. They should check that the third option sits above the label frame, walk the tab chain from the layouts list, and confirm the accessible names. They should also check that Alt+P after typing "3.7" in Copies or "2.9" in the row box prints with 3 or 2. Finally, after typing "0" in the row box, Alt+P should show "Starting row must be at least one", reset the box to 1, and not open the print window.